The lens correction stage is a member function of the raw image record, while the other processing stages around it, such as demosaicing and the float-plane conversions, are being moved out of the record into free functions that take the record by reference. Leaving lens correction as the one remaining member makes the record's interface uneven, and it ties the stage to the record's class definition instead of the lens module that already holds the warp and vignette drivers. The stage should be callable the same way as its neighbours, and its behaviour should not change at all.

At present `RawImage::CorrectLens` reads the record's `rgbImage`, `width`, `height`, `rgbRowBytes`, `vignetteModel` and `lensWarpModel` as members. It allocates a second RGB buffer, runs `ApplyLensVignette` and then `ApplyLensWarp` with the model from `WarpForCorrections`, swapping source and destination after each success. If an odd number of passes succeeded it moves the new buffer into `rgbImage`, and it sets `vignettingOnPixels` and `chromaticAberrationOnPixels`. The CA flag is set only when chromatic aberration was requested and the warp model has `planeCount == 3`. There is nothing wrong with the logic. The need is structural: `Demosaic`, `ConvertToFloatPlanes` and `ConvertLumaChromaToRgb` are becoming free functions over `RawImage&`, and this stage should follow.

I'll make it `int CorrectLens(RawImage& image, bool distortion, bool chromaticAberration, bool vignetting)` and qualify every field access with `image.`, including the `RgbView()` call. I could keep a thin member that forwards to the free function, but that leaves two entry points and keeps the lens stage in the record's class. The point is that the stage belongs with `ApplyLensWarp` and `ApplyLensVignette`. So I'll declare it in the lens header next to those drivers, with a forward declaration `struct RawImage;` so the header doesn't have to include the record's definition. The doc comment should say the stage order: vignetting first, then distortion and CA. It should list the return codes: 0, `kErrMissingBuffer`, or a driver's failure.

The early exits and error handling must stay exactly as they are. With neither warp nor vignetting requested, the function returns `kOk`. A missing buffer or non-positive size returns `kErrMissingBuffer`. `kErrLensDataAbsent` from either driver is tolerated and leaves the pixels untouched. Any other vignette failure returns at once, and a warp failure is kept in `result` and returned before any buffer or flag is written. The cancel flag stays local, so this stage still runs to its end once started. Elsewhere, the member declaration has to come out of the `RawImage` struct, and every caller that wrote `image.CorrectLens(...)` has to become `CorrectLens(image, ...)`. I still need to find those callers.

A test should run the stage on a small record with a known vignette and warp model and check that the pixels and both flags match the old results. It should cover three cases: vignette only, so one swap and the new buffer adopted; vignette plus warp, so two swaps and the original buffer kept; and a two-plane warp model with CA requested, where `chromaticAberrationOnPixels` must stay false. It should also check that a driver failure leaves `rgbImage` and the flags unchanged.